Warnings about a property's value are worded by hand in several places: the initial screen, screen buttons, time limits, page limits and non-finite numbers. Each builds its own "gives … as …" or "has no …" text, so the messages can drift apart. All of these warnings should quote the given value, or note that it is missing, in one consistent way.

In this file, the warning about an initial screen with no layout finds "screen" itself. When the key is present it writes "gives \"screen\" as \"…\"" with ZUtil::ShowDataName, followed by ", which names no layout". When the key is missing it writes "has no \"screen\"". The screen button check, the seconds clamp, the page limit and WarnNotFinite each repeat that wording. I am adding PropertySet::DescribeGiven(key), which returns one phrase or the other, with both key and text shown as data. I could have kept a local helper per file, but putting it on the set means every caller quotes values the same way. It also lets WarnNotFinite drop its text parameter, so the call in TryGetAs needs updating too.

Here I build the message from the owner, DescribeGiven("screen") and ", which names no layout" when Find("screen") succeeds. The text must read exactly as it did before for both cases, the missing key and the unmatched name. Once no caller needs the DataPath include, it can go. A test should check both wordings word for word, and that a name with odd characters is still quoted through ShowDataName.